Three things about the betting-system editor go wrong. A system file that another program copies into a folder does not show up in the system box or the editor's list until something is saved. This also fails when the player's folder is deleted and made again. The status line keeps saying "Saved to …" after the text has been edited. A file with mistakes only points at one of them, and saving it gives no sign that it is broken. The preview row can cut large figures such as 59049 down to "5…".

All three should be fixed and pinned down by tests.

The editor's status line is only set by actions such as opening or saving. After a save it reads "Saved to" plus the path, and it stays that way while the player keeps typing, so it stops being true. Read() parses the text and shows at most one error. It marks that error's line and puts "Line N: message" in the error label. A file with several mistakes therefore shows one, and a save of such a file reads the same as a clean save. The editor is also changing to keep the text it last opened or saved and to report every error. This test file needs cases that hold those behaviours in place.

For the status I want a single test that walks the whole path. It starts a new system through SystemNew, with SetAskName answering "Meine Fibonacci". The file should land as meine-fibonacci.system, keep the typed name in its "name =" line, and appear in the box. The status should read exactly "Saved to" plus the path. Then I set a text with a bad cap on line 3 and a second mistake later. At that point the status must no longer contain "Saved". The error label must start with "Line 3: " and end with "(the first of 2 errors)", and there must be two extra selections, one per faulty line. Saving must still write the text byte for byte. The status must then begin with "Saved to", the path, and ", with 2 errors; the first: line 3: ". This matches the wording the editor is getting. Only the prefix is checked, so the parser's message can change without breaking the test.

Folder watching needs its own test, because a copy made outside the program never passes through our save path. I write copied.system into folders_.player and wait with QTRY_VERIFY for "Copied" in the box and in the editor's file list. Then I remove the player folder recursively and wait for the entry to go. The awkward case follows. A file watcher probably forgets a directory once it is deleted, so a folder made again at the same path can go unwatched. Writing again.system afterwards, presumably with WriteFile creating the folder anew, checks that the watch is taken up again. How the watching is done still needs a look.

The preview shows the run of a system as a row of figures. For "Triple up" the tenth column holds 59049, and its width is shared with the other columns. The editor now sets a minimum width on the table. It takes the widest content or header hint, multiplies it by the number of columns, and adds the vertical header and the frame, so no column elides. An equal share is simpler than sizing each column to its contents. The test does not care which rule is used. It checks that every column's width is at least the larger of sizeHintForColumn and the header's sectionSizeHint. The cast to QAbstractItemView is there because sizeHintForColumn is protected in QTableWidget.

The window has to be exposed first, because widths mean nothing before layout. The header's total length must also fit within the viewport, and that is waited on with QTRY_VERIFY since the dialog settles as it grows. The check on column 9 being "59049" keeps the test honest about which figure is the wide one.

The only other change here is the include of QHeaderView for the header checks.